The fuzz harness for programming passes never makes a simulated remote take only part of a report. A remote that accepts fewer bytes than were sent, without reporting an error, is a real failure the tool must handle. The fuzzer should produce this fault and expect the pass to say that the remote took the report only in part.

Today SetUpDevice picks a remote's fault by taking an integer in the range 0 to 4 and casting it to usb_qvl::RemoteFault. ExpectedOutcome then maps each fault to the RemoteOutcome the pass should report: kShortReply to kRefused, kNoReply to kSilent, kVanish to kUnplugged, and so on. The simulated platform now has a kShortWrite fault, and programming has a matching kPartlyTaken outcome. If I leave the fuzzer as it is, it never draws that fault. Its switch also has no case for the new enumerator, which compilers will probably warn about.

I raise the upper bound to 5 so the cast can reach kShortWrite. This assumes kShortWrite is the enumerator that follows kVanish; I still need to check that against the enum. I also add a case to ExpectedOutcome that returns kPartlyTaken. The shared rule that only a fault struck before the last chunk changes the outcome applies here as it does to the others. Once both are in place, the fuzzer pins down that a short write with no error ends the transfer as kPartlyTaken and is never reported as kProgrammed or as one of the other failures.